Saving settings from the tuning page's sidecar request calls write_xmp. That call replaces whatever file the given path names, even an image or any other non-sidecar file. When it fails, the only message is a bare "cannot write the settings file". A save should refuse to replace anything that is not a settings sidecar, report that case as the caller's mistake, and say why a write failed. The command-line tool and the Python binding should behave the same way.

Today save_sidecar takes the session's method, params and generation. It then calls write_xmp on the requested path and treats any result other than 1 as a 500 "cannot write the settings file" error. So a path that names a photo or a folder is either overwritten or reported as a server fault with no reason given. start_export also writes its own export.xmp into the scratch folder through write_xmp. The library's host API is gaining a checked saver, lftm_save_settings, which returns LFTM_ERR_NOT_SIDECAR for an existing non-sidecar file and leaves that file untouched. I'll route both calls through it rather than put a sidecar check in this server, so the CLI, the Python binding and the server all share one rule. For this I include lftm_host.h.

In save_sidecar, any negative result is an error. LFTM_ERR_NOT_SIDECAR becomes a 400, because the user named the wrong file, and everything else stays 500. The message appends lftm_strerror(saved, method). The export file is ours and lives in scratch, so there I pass LFTM_SAVE_OVERWRITE and treat any non-zero result as failure. The library tests pin the refusal and the overwrite flag. A server test should check that a user-chosen save path naming an image gets a 400 and the image bytes stay unchanged.